The window test harness carries more ceremony than it needs. Small helpers such as the recording message box's text list and the lookup of a declarant's line sit apart from where they are used. The harness should read more simply while every test behaves exactly as before.

Today RecordingMessageBoxes::texts() is declared in the header and defined in the source file, though it only collects box.text from boxes. I am moving that loop into the class body. WindowHarness also exposes declarantRow(), which walks List1, returns the first row whose text starts with the company code, or -1. Its only job is to feed open(). Keeping it public widens the harness for no benefit, so I am dropping it and letting open() find the line itself. Before I remove it, I still need to check that no test calls declarantRow.

For the lookup I am using List1's findItems with Qt::MatchStartsWith and taking the row of the first hit, or -1 when nothing matches. That keeps the old miss behaviour, and findItems returns matches in row order, so the first hit is the same line as before. One difference I need to watch is case: MatchStartsWith without MatchCaseSensitive ignores case, while QString::startsWith did not. That probably does not matter for declarant codes, but a test that opens a declarant whose code differs only in case from another line's prefix should pin it down.